A sink receiving statements from the Turtle reader must look up or intern the subject and predicate text for every triple. This happens even when the term is the same one the reader has just handed it, as with predicate lists after ';' and object lists after ','. The sink should be able to recognise a term it has already seen, without comparing the text again. When the reader's slot changes to a different term, any such knowledge must be dropped, so that a stale identity is never reused. The RDF/XML reader needs the same behaviour.

Today `emit` builds a `Statement` from the `view()` of the subject, predicate and object slots plus `graph_`, and passes it to `sink_`. The views carry only kind, value and the literal extras. So the sink has nothing to go on except the text. A subject read once and then repeated across a long ';'/',' run is re-identified from its bytes on every statement. The shared term type probably now has a place for a pointer to a caller-owned word the sink may fill in. The RDF/XML reader's `NodeRef` hands out no `&memo` from `term()` yet. The Turtle reader should offer the same thing for the slots that stay put across statements.

I plan to give `TermBuf` a `mutable uint64_t memo`, with zero meaning "the sink knows nothing yet". `emit` points `st.subject.memo` and `st.predicate.memo` at the slots' words. It has to be mutable because `emit` takes the slots by const reference while the sink writes through the pointer. I am leaving objects out on purpose. They change on nearly every statement, so a memo there would almost always be cleared before it could be reused. Subjects and predicates are where repetition happens.

The invariant I need is strict: any write to `kind` or `value` must clear the memo first. Otherwise the sink would read an old identity for new text. The cleanest way is a small `rewrite()` helper. I'll also route the plain IRI assignments through `set_iri`, which calls it. That covers the `a` shortcut for `kRdfType`, `kRdfNil` for an empty collection, and the repeated `kRdfFirst` restore on the collection predicate. The other writers each need an explicit reset before they touch the slot: `fresh_blank`, `finish_iri`, `BLANK_NODE_LABEL`, the prefixed-name expansion that swaps in `raw_`, the boolean literal, `RDFLiteral` (reset before `String` overwrites `value`), and `NumericLiteral`. I could compare text to detect a change instead, but that would throw away the saving this whole change is for.

Collections are the tricky case. After each item, `node.subject.value` is swapped with `next_node_.value`. Both slots' text changes, so both memos must clear. A swap must never carry a memo along to the other slot. When a collection stands as a subject, `outer.subject` becomes a blank node copied from `node.subject`. That copy is also a rewrite. `graph_` gets the same treatment wherever it is set or cleared: in `wrappedGraph` on entry and exit, and in the graph-name branch that sets `TermKind::None`. Its memo isn't handed out yet, but keeping the invariant on every slot means a later change can't go stale by accident.

In the RDF/XML reader, `NodeRef` gets the same field. `Frame` clears it when it resets `subject`, `object` and `list_node`. The fresh blank object in the property path also clears it before `ids_.next`. A copied `NodeRef` keeps its memo along with its text, which is correct because the term is identical. The sink side, where the memo is actually read and written, still needs a look, to confirm that it treats zero as unknown and never writes zero back as a valid identity.

Tests should use a sink that records the memo pointer and writes a nonzero value. A subject reused through ';' and ',' should arrive with the value it was given. A new subject after '.' should arrive as zero. The predicate `a` should start at zero after a different predicate. Inside a collection, each later `rdf:first` statement's subject should show zero after the swap. Switching between a named graph and the default graph should not leak a memo. Parsed output must stay identical to what it is today.